A label's point size is lost when a report form saved at one pixel density is loaded at another; it should come back as the same point size. Labels with many lines also rebuild a long formatting key from all their text whenever they check whether they need reformatting. Shapes should expose the rounded-corner size they draw with, so it can be checked directly.

The label already keeps a streamed "FontSize" that Loaded applies when it is above 0, and it has a getter and setter for it. What still needs a look is whether anything actually reads or writes that value when a form is stored. I will hook it into DefineProperties so that the reader fills FStreamedFontSize and the writer stores Font()->Size(). That keeps points, not pixels, in the stream, so a form survives a density change. The read and write hooks are virtual so subclasses can adjust them. The header then needs the Filer include for TFiler, TReader and TWriter.

FormatKey appends every line plus a '\x02' separator, so each check costs time in proportion to the text. I will count changes through FLines->OnChange, set up in the constructor, and put the counter and the line count in the key. I still need to confirm that every path that mutates the list, Assign included, fires OnChange. Otherwise an edit could leave stale formatting.

For the shape, Print and Paint each compute trunc(Width() * FRoundFactor). I will move that into one public RoundSize() so both use it and a test can pin it down: width 80 with factor 0.25 gives 20. The 300 dpi PDF test should also check that a rounded corner leaves the corner pixel unpainted.